The Contrast Check window only speaks English. Its title, column headings, tooltips, Pass/Fail marks, fix buttons, row names and notes are all fixed English strings, so a translation catalogue cannot pick them up. Some messages are also built by gluing fragments together, such as a name plus " (large text)" or a list plus ": no color of this hue reaches the mark.", which locks in English word order. The rest of the application is being made translatable at the same time. This window should follow suit, so that non-English users see it in their own language, with each message translatable as a whole sentence.

At the moment TfrmContrast passes bare literals to setWindowTitle, to the Cell helper for the header row, to QPushButton and QCheckBox constructors, and to setToolTip. ShowMark writes "Pass" or "Fail" directly. Row names reach the screen through a small Text helper that only converts a std::string_view with QString::fromUtf8. The sample cell, the "Not needed" mark, the picture note and the no-fix note are all plain strings. Nothing is marked for extraction, so lupdate finds nothing here.

There are two causes. The strings carry no tr marking, and several messages are assembled by concatenation. Translators need "%1 (large text)" and "%1: no color of this hue reaches the mark." as whole units, with a placeholder, so that they can move the name. The separator used to join the unreachable row names is language-dependent too, so I mark ", " as well.

For strings inside member functions I use tr(), which ties them to the TfrmContrast context. I'll confirm that the class carries Q_OBJECT. ShowMark is a free function in the anonymous namespace, so it calls TfrmContrast::tr explicitly and stays in the same context. The row names are different because they come from the contrast model as std::string_view and not as Qt strings. I translate them at display time with QCoreApplication::translate in a "Contrast" context, and drop the Text helper. The vision menu does the same thing with a "Vision" context. The names still need to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP, and that code needs a look. A string_view is not guaranteed to be null-terminated, so I copy it into a std::string before calling c_str(). I could change Offer::step to a QString, but it is a std::string and other code reads it. So I convert the tr() result with toStdString and keep the type. The empty-step check that means "no offer" still works, because a translation of "Fix AA" is never empty.

A few edge cases need care. The link sample is rich text, "text <span style=...>link</span>" with a %1 colour. Marking it lets translators change the words "text" and "link", but they must keep the markup and the placeholder, so a translator comment would help. "Links are &underlined" keeps its accelerator for translators to place. The names listed in the no-fix note come from the labels' current text, so they are already translated and already carry the large-text suffix, and they should not be translated a second time. SetText still compares before setting, so setting a label to the text it already shows does not cause an extra repaint.

Other windows get the same treatment. The main form's tabs, radios and tooltips are marked, and so are the font panel's buttons and its "Font Size = %1" label. Their helpers change from const char* to const QString&, and PictureButton's null check becomes an isEmpty check. The project's translation setup probably needs its source list checked so that this file is scanned.

A test should check that, with no translator installed, the window reads exactly as before. That means "Pass" and "Fail", a name followed by " (large text)", names joined by ", " ahead of ": no color of this hue reaches the mark.", and offer steps of "Fix AA", "Fix AAA" and "Fix 3:1". With a test translator loaded, it should check that the headings, a row name in the Contrast context, and the large-text and no-fix messages all come out translated, with the name placed where the translation puts %1.